The Plug and Play test on the machine still builds its device from the simulator's `sim::AudioDevice`, which ties a platform test to the sim layer. The test should plug a composite audio device built from platform-side test descriptors so that platform tests no longer depend on the simulator.

Right now the PnpTest fixture holds a `sim::AudioDevice` built at high speed, and the file includes `sim/device/audio_device.h`. The test only needs something that Plug and Play can enumerate: a device and configuration descriptor at a given speed, so the loopback driver binds by hardware ID and a process can find its interface through SetupAPI. Using the simulator for that reaches across layers. The KS-on-machine test, the tshark capture test and the descriptor-parsing test are being moved off the sim headers in the same way.

I'll replace the member with a `FakeBusDevice` built from `UsbSpeed::kHigh` and the `fake_audio` device and configuration descriptors, and swap the includes to match. Here I qualify them as `testing::fake_audio`, because this file sits in `platform`, not `platform::testing`. The header comment should say "a composite audio device" rather than "the simulated device". The hardware ID the loopback driver matches probably comes from the fake device descriptor, so I need to check that it still matches. The existing sleep, resume, shutdown and unplug tests should pass unchanged.